Several GUI test fixtures copy the same setup code: show the main window, wait until it is exposed, activate it, wait until it is active. The window-frame test also wraps a fixed canned reply in a hand-written loopback-server lambda. Each fixture's setup should be short and shared, so the tests agree on setup and are easier to maintain.

Today TestWindowFrame::init builds a LoopbackServer from a lambda whose only job is exchange.send with one fixed 200 response containing the "after" textarea. It then shows frmMain and runs three steps, two of them checked by their own QVERIFY: qWaitForWindowExposed, activateWindow, qWaitForWindowActive. TestMainWindow repeats the same show-and-activate steps. The window driver header already has Control and Click, so the show-and-activate sequence belongs there as ShowActive. It returns bool and is [[nodiscard]], so a caller that drops the result gets a compiler warning, and one QVERIFY still stops init when the window never appears.

For the server, a LoopbackServer::sending helper that wraps a fixed response is clearer than the lambda. I still need to check whether it exists or must be added to LoopbackServer. The reply body must stay the same. This file probably also needs the WindowDriver include and the window_driver namespace. One cost: a failure no longer says whether exposure or activation timed out. Existing tests that depend on an active window should keep passing.